The two test fixtures that run the whole program on a scripted headless host each carry their own copy of the same setup. Each one creates the empty scene, changes into its directory, installs the host, resets the rendering globals, runs main_routine, then restores the host and the working directory. The copies have already drifted: one passes fly-mode options and the other does not. I want this setup and teardown to live in one place, so both fixtures run the program the same way and only state what truly differs: the host type and the options passed.

Right now RunInProcess and RunWindowLike each do the same work in their constructor bodies. Each calls test_files::make_empty_scene, saves the cwd with getcwd, chdirs into the scene root, builds HeadlessSettings with the scripted events and echo_text turned off, makes the host, calls host_set, sets ANTI_ALIAS, ISCALE and TEXTURED to -1 and WIRE_FRAME to 0, runs main_routine, clears the host and chdirs back. They differ in only two ways. RunWindowLike builds a WindowLikeHost with the pause bounds. It also passes an AppOptions with modes.fly = -1, because the empty scene has no floor. Any future fix to this sequence would need to be made twice, which is the real cost.

I'll split it into two helpers. One builds the scripted HeadlessSettings from the events. The other runs the program in the empty scene on a given Host&, with an optional AppOptions that defaults to empty, and returns the exit status. Taking the host by base-class reference lets both fixtures share it, because WindowLikeHost derives from HeadlessHost. I'll also give the fly options a named helper so the comment about the missing floor stays next to them. I could have used a shared base fixture or a template over the host type. Free functions are simpler, though, and the structs keep their public host and status members, so callers keep working unchanged.

Ordering is the subtle part. Both fixtures can now set host and status in the member initializer list, with the host built first and status computed from *host. That only works if host is declared before status. In both structs it is, and I must keep it that way, or status would be computed from an unbuilt host. Passing a default-constructed AppOptions where RunInProcess used to call main_routine() with no arguments should probably behave the same. I still need to check that main_routine's default argument really is a default AppOptions and not something else.

The EXPECT_NE and EXPECT_EQ checks around getcwd and chdir stay in the helper. They work fine inside a non-test function called from a fixture's initializer, because gtest non-fatal assertions need no enclosing test body. Nothing outside this file has to change for this. The helper stays in the anonymous namespace.

There is no new behaviour to test. The existing tests using both fixtures should pass unchanged. That shows the status still comes back, the cwd is restored, and WindowLike runs still fly. If any test checks the cwd or the host after the run, it will confirm the teardown still happens in the shared path.